Today `vorlan sim` can only run a script headlessly or, without one, take a scripted tour of Settings that saves screenshots. There is no way to see the simulated device live and poke at it by hand with mouse and keyboard. I want an option to open the device in a desktop window and drive it interactively, optionally after a script has set things up. The window size should be selectable as actual points or doubled, defaulting to doubled when the display has room. When there is no display, the command should fail clearly and distinctly rather than boot anything.

Right now SimTool::run reads an optional script (from a file or "-" for stdin). It constructs a Simulator with the device, model and a tourRun flag, boots it, and then either runs the script or builds the tour script into the shots folder. Everything is headless. tourRun is simply "no script given", so asking for a window without a script would wrongly be treated as a tour. I need tourRun to also require that no window was asked for.

I'll add a `--window` flag and a `--scale` option restricted to 1 or 2 via CLI::IsMember. Its value goes into zoom_, where 0 means "let the display decide". The interactive path goes into a separate runWindow helper rather than more branches inside run. The order of work there differs: open the window first, because without a display nothing else is worth starting, and that failure exits 2 to tell it apart from device or script failures, which exit 1. Only then do I boot. The script, if any, runs with the extra false argument to Simulator::run; I believe that keeps the run from finishing the device, but I still need to confirm what it controls. If the script leaves nothing in front (simulator.front() is empty), I launch springboard and then settings, so the person finds a home screen with Settings on top. After the window loop returns, I call simulator.finish and report any error.

This relies on SimWindow::open taking the simulator, the streams, the zoom and an error out-parameter, and on Simulator exposing front() and finish(). Those need checking or adding. The header needs a forward declaration of Simulator, the new members, and an updated class comment.

Tests should pin down several things: `--window` without a script does not trigger the tour; `--scale` rejects values other than 1 and 2; the exit code is 2 when no display is available, with the escaped error on err; a failing script under `--window` gives 1; and the default scene is launched only when the script left nothing in front.